View windows and the main frame do not come back the way the user left them. A view that was maximised reopens at normal size. A view whose remembered rectangle lay on a screen that has since been disconnected opens off-screen, where nobody can reach it. The settings keys for the frame (Fenster0) and the view slots (Fenster1..6) need a platform side that can place the frame and report where it is. Wanted: maximised views reopen maximised. Views remembered off-screen fall back to a default place. The frame moves to its saved corner, or to the centre at the top of the work area when that corner no longer fits.

Today `Vwin_Create` treats a slot's rectangle as remembered whenever `rectLeft` is not -1 and the rectangle has positive width and height. It never checks where that rectangle lies. Only when nothing is remembered does it ask `Vwin_WorkArea` for the work area and call `Vwin_DefaultRect`. It then always shows the window with `SW_SHOWNORMAL`, so a view saved as maximised comes back at normal size. The platform layer also has no way to move the frame to a stored corner or to read the frame's corner back, and the settings code now needs both for the Fenster0 key.

For the off-screen case, I fetch the work area before deciding. A remembered rectangle counts only if `IntersectRect` with the work area is non-empty. I accept partial overlap rather than insisting the rectangle sit fully inside, because a window that hangs partly off the edge is still reachable and the user probably put it there on purpose. Any other rectangle falls through to `Vwin_DefaultRect` over `area`. I can then drop the inner `Vwin_WorkArea` call.

For the show state, I read `m.showState` into a local before `Os_CreateWindowEx`. Creating the window runs the window procedure, which probably writes the state anew, so reading it afterwards would always see normal. At the final `Os_ShowWindow`, I use `SW_SHOWMAXIMIZED` when the saved state is `VWIN_SHOW_MAXIMISED` and `SW_SHOWNORMAL` otherwise. Minimised is not restored. That fits, since a view that opens minimised would look like a failure to open. For the state to reach a reopened view at all, `Map_CloseView` has to carry `showState` into the kept record along with level and cursor.

For the frame, `Vwin_PlatformPlaceFrame` does nothing when there is no frame. Otherwise it takes the width from `Vwin_FramePlacement` for the full-width option, which also gives the centred x. It keeps the frame's current height. If the requested corner would put any part of the frame outside the work area, it moves the frame to the centred x at the work area's top. The move repaints only when the frame is visible, so placing a hidden frame at startup does not flash it. Afterwards it calls the `frameMoved` hook, if one is set, so dependent windows follow. `Vwin_PlatformFramePlace` returns the frame's top-left from `Os_GetWindowRect`, or 0 when there is no frame. In that case the portable side falls back to the stored x and y.

Natively there is no frame or window, so the tests can only pin down the portable round trip. Setting the frame place to wide at 12,34 should write `Fenster0=B,12,34` and read back the same values. Setting a slot's place with maximised state, zoom 204, no scroll bars and the overlay on should write the matching `Fenster2` line and restore mode 2, scale 4. The off-screen fallback and the maximised show still need checking by hand on Windows, ideally by unplugging a second monitor.